The benchmark that splits an FTLM sweep's per-sample time into its parts calls those parts "pieces", both in its comments and in the struct and the timing function. The word is vague and does not match how the rest of the output and the surrounding discussion talk about these parts, which are timed phases of a sample: applying H and O, the random draw, the projection and the estimators. The file should name them phases throughout, so that the code, the comments and the printed split all use one clear term. Behaviour and output values must not change.

Right now the file times the parts of a sample (one apply of H, one of the observable O, one draw, a full-basis projection, the same projection as n² dots, and the estimators) in a struct called Pieces. time_pieces fills it and mean averages two of them. run_case, in the forked child, runs the sweep, then calls time_pieces twice and averages the results. The header comment and the comment on run_case both speak of "pieces" too. Nothing is wrong with the arithmetic. The only problem is the word. These are stages of the work a sample does, so "phases" describes them better and matches how the split is talked about elsewhere.

I will rename the struct to Phases and time_pieces to time_phases, and retype mean's parameters and return value. The two locals in run_case, first and p, become Phases. In the header comment, "the pieces and the sweep see different loads" becomes "the phases and ...", and run_case's comment changes in the same way. The field names apply, apply_obs, draw, projection, projection_by_dots, estimators and n are already descriptive, so I keep them. mean keeps its name. It is generic, but it only overloads on this type, so I don't see a clash. I could leave the struct alone and change only the comments, but then the type and the prose would disagree, and that is worse than the current state.

This is a pure rename inside what looks like a single translation unit. I should still grep the project for Pieces or time_pieces in case a header, script or document refers to them, and also for any printed label that says "pieces", which would need the same change. No test checks the names. The check that matters is that the benchmark still builds and prints the same split. The fingerprint of the sweep result and the timing logic stay untouched, so the output should only differ by timing noise.